Two things leave the user in the dark today. A copy or delete of a user channel with no row chosen does nothing and gives no sign, the same as a success. A tab whose channel list cannot be fetched, with no saved copy to fall back on, shows an empty list with no explanation. Wanted: a copy or delete with no row reports that no row was chosen, separately from a failed write. An empty tab says why, in the list's place. It tells an unreachable source apart from one that answered with no channels, points the user to the "업데이트" command, tries again by itself, and clears the message once a full list arrives.

Today the user-channel commands return a plain bool. `CopyClickedRow` returns true when no row is chosen, on the grounds that nothing failed. `DeleteClickedRow` returns false only when the file write fails. The caller therefore cannot tell "nothing was selected" from "done", so it has nothing to show the user in the first case. A bool has room for only two answers, and there are three. I want the commands to return a small result type, `UserChannelCommands::Outcome`, aliased in the fixture as `Outcome`, with `Done`, `NoRow` and `WriteFailed`. The caller can then show a different message for each case instead of guessing.

I considered having the caller check for a current row before calling. That spreads the rule across every call site, and the commands already look up the current row themselves. Letting them report what they found keeps the rule in one place. Some cases must stay `Done` with no visible effect. Copying on the user tab would only duplicate the user's own row, so it returns `Done` and the file keeps one entry. `DeleteAll` returns `Done` even on a catalogue tab, where the file keeps its three entries. After a delete resets the current row to -1, a second `DeleteClickedRow` has to return `NoRow` and leave the stored file at two entries. The blocked-path test now checks for `WriteFailed` and still expects the list and current row to be untouched.

The catalogue side is the larger gap. When a tab's playlist source answers 404 and nothing is kept, `CatalogueTabs::Open` still runs what waits on the list, but the list is just empty. I want the tabs to emit a notice with its text (`noticeShown`) and to expose the current one (`ShownNotice`). The texts come from one static, `NoticeText`, so the view and the tests agree. There should be two kinds. "Unreachable" means the fetch failed, and its text names the "업데이트" command in quotes. "No channel" means an answer arrived but held no channel, for example a bare `#EXTM3U`. When a whole list lands, an empty string is emitted and the state returns to `None`, so the view drops the line.

An empty tab should also retry by itself. The tests need the retry delay configurable (`SetRetryDelayMs`) so they do not wait long. In the service-tab part the delay is set very high on purpose. That way only `RunUpdateCheck` can bring the game catalogue in, and the rows must appear right after the update finishes, without reopening the tab. Then the notice must clear as well.

Other code has to follow. Wherever the main window calls these commands, the bool checks need to become outcome checks with messages; I still need to look at each call site. The list view needs a way to draw the notice in place of rows. Auto-play on an unreachable source should then fail through the normal idle-failure path rather than hang. I should check that the retry timer stops when the tab changes or the tabs object is destroyed, so an old retry does not fill a different tab.

The test should pin down a few things. The first notice on a 404 must be exactly the unreachable text. The retry must turn it into the no-channel text once the server returns an empty playlist. A real entry must yield one row and an empty notice. For the service tab, a 500 must give the unreachable notice with zero rows, and the update check must then give the row named "ABC" with no notice left.